The console can only read whole lines today. A question cannot be left with Escape while keeping what was typed and coming back to it later. A screen drawn over cannot be put back. Nothing says whether input has ended for good. Prompts that can be backed out of need all three.

Today the header offers only con_read_line, which takes a line up to Enter. On a terminal the editor knows printable keys, Backspace and Enter. Callers cannot step back out of a question with Escape and keep the text and cursor. I am adding con_edit_line, which takes a LineRead from line_editor.h. Its text and cursor go in and come back, and with escaped set the screen's cursor stands right after the text, so a second call resumes editing. Batch input has no Escape, so there each call simply takes the next line. Passing one struct both ways is simpler than a pile of out-parameters, and it lets the state survive between calls.

Callers that draw a question over the screen need con_restore to put back a saved Screen model. Redrawing waits for the next drawing. Callers also need con_input_ended, which reads the input_eof flag that end_of_input now sets. The terminal's end-of-input key alone must not count as an end. Tests should pin down resuming after Escape with the cursor kept, batch mode taking one line per call, and the ended flag after real end of file.